When restore points are listed without their files, any manifest whose head cannot be used on its own is read from disk twice: once to try the head, and again to parse it whole. That doubles the I/O for such manifests. Worse, the file can change between the two reads, so the text that was checked and the text that gets parsed may differ. Each manifest should be read once and parsed from those same bytes. Error messages and the bounded, non-blocking read must stay as they are. The comment on listing points should also describe what the code really does.

Right now `ReadManifestHead` builds the path, reads it with `ReadBoundedInput` up to `kManifestMaxBytes`, and looks for the line that opens `"files"`. If that line sits past position 0, it parses everything before it with a closing brace added. It returns that head only if the parse succeeds, the result is an object, and it contains both "sequence" and "time". In every other case it calls `ReadManifestJson(folder)`. That function repeats the same bounded read and then parses the whole text. So a manifest written in name order, where "files" comes before "sequence" and "time", is opened twice. So is one that lacks the files line or has a broken head.

The double read is the flaw. It wastes work, and it also means the fallback parses bytes that were never the ones inspected. If the manifest is replaced between the two reads, the two looks disagree. The fallback already has the right bytes in hand. It just has no way to parse them without reading again, because reading and parsing are bundled inside `ReadManifestJson`.

I'll split that bundle into two helpers. `ManifestText` does the bounded read and throws `StoreError` with "No se puede leer el manifiesto: " plus the reason. `ParseManifest` takes bytes and a path and throws "Manifiesto ilegible: " plus the parser's error string when the text is not valid JSON or not an object. `ReadManifestJson` becomes just the two in sequence, so its behaviour and messages stay the same. `ReadManifestHead` reads once, tries the head, and falls back to `ParseManifest` on the bytes it already holds. I could instead have added an overload of `ReadManifestJson` that takes bytes. Naming the two steps separately, though, keeps the read rule ("bounded, never an open that waits") in one place, so both callers share the read and the parse without duplicating either.

Edge cases to keep: `indexOf` gives -1 when the files line is missing, and 0 if the text starts with it. Both fail `files > 0` and go straight to the whole parse. A head that parses but lacks "sequence" or "time" also falls through, and so does a head that does not parse at all. A truly broken manifest still throws from `ParseManifest` with the path. `ReadAll` presumably still treats that as "no point", but I should check how it catches the error. The comment above `ReadAll` claims each manifest "is still read whole". That is no longer accurate and needs rewording: a manifest that cannot be read is no point, and only its head is parsed.

A test should pin down a few things. A name-ordered manifest listed without files still yields correct sequence and time via the whole parse. A manifest in write order yields them from the head. A malformed manifest throws the "Manifiesto ilegible" message, and an unreadable path throws the "No se puede leer" message, both naming the manifest's path. If practical, the test could also count reads or swap the file mid-call to show it is opened only once.